Cloning a picture button does not give a working copy: the copy should show the same picture as the original, loaded again from the same file, instead of coming out blank. It should also keep the original's position and size and not gain duplicate parts. Copy and paste of picture buttons in a designed form depends on this, so the copy has to look and behave like the original.

When a widget is cloned, its published properties are probably copied across. For a picture button that likely means the Picture's FileName arrives in the copy, but the bitmap is never read from that file, so Picture->Bitmap stays empty. The label case beside this one already shows that cloning can go wrong in a second way, by rebuilding frame parts twice, so I want to guard against both at once. I plan to have the clone go back through the normal file-loading path when the file name is assigned, rather than copying bitmap data out of the original. Loading again keeps the copy independent of the original's memory. It also means whatever runs when a user sets FileName by hand runs here too.

The test uses the fixture's InstallPictures so that a known 16-pixel-wide bitmap can be resolved. It builds a CPicButton at 10,10 sized 24 by 24, clones it, checks that the copy is a CPicButton, and then checks four more things. The copy's FileName matches the original, and its bitmap width is 16. Its corners are (10,10)-(34,34). Its Client still has exactly one frame part, so reloading the picture must not add a second face.